In the save-panel test, the check that an existing ISO still holds its old contents is done with a hand-written file open and read joined inside one QVERIFY. When it fails, the output hides whether the open or the contents failed. The check should read plainly and report the actual contents on mismatch.

Right now the test builds a QFile on the `existing` path and runs `QVERIFY(file.open(QIODevice::ReadOnly) && file.readAll() == "an older ISO")`. It does verify that the save panel left the earlier ISO untouched after returning its path. The trouble is that a failure only says the whole expression was false. I can't tell whether the open failed or the bytes were different, and I never see which bytes were read. It also repeats file-reading code that a test helper ought to own.

I want to swap it for `QCOMPARE(FakeVolume::read(existing), "an older ISO")`, so that a mismatch prints both the actual and the expected value. I still need to check that `FakeVolume::read` exists and returns something QCOMPARE can compare with a string literal, probably a QByteArray. I also need to see what it returns for a file that can't be opened, probably an empty result, which would still fail the comparison. The surrounding assertions stay as they are.